The scene editor's instance list builds a row for every instance of the scene each time it is shown. In a scene with many instances this is slow, even though only a few rows are ever visible. The list should pay only for the rows it actually shows, and it must still report selection and table index correctly.

Right now instanceRows syncs the scene index and returns a vector of InstanceRow for every instance in table order. Each row formats text from the template, sprite and position. The list only needs the rows in view, so I want to split this into instanceRowCount and instanceRowAt(position). The second builds one row on demand from the synced index. A virtual list can then ask for the count and fetch by position. I could cache the whole vector and rebuild it on version changes, but a rebuild after any edit still costs the full scene, so fetching by position is better. A position at or past the count returns an empty row rather than failing, since the list may ask during a refresh.

Because rows now come by position from e.index, that index has to stay current. Key moves, clicks and Escape should keep it in step through selectionChanged, instancesMoved and tilesMoved, rather than calling invalidate. Changes made elsewhere will probably be caught through the table versions. The test should check the count, the first row's text and index, the selected flag read by position, and an empty text past the end.